Two test fixtures each carry an identical copy of the code that reads the four dial-plan tables and sorts the rows for comparison. The duplication lets the copies drift apart. The shared test-support database helper should provide this read once, so every test compares dial-plan state the same way.

Today two fixtures each define rows() the same way. It loops over four selects (DialPlan, DialPlanTag, DigitDiscardInstruction, DigitDiscardInstructionMember) and tags each row with a leading name literal: 'DialPlan', 'Tag', 'Instruction' or 'Member'. It pushes every row from the fixture's HostDatabase query into a RowList, sorts it, and returns it. One fixture reaches the database through db and the other through database, but the logic is the same. HostDatabase already offers helpers such as count and snapshot, so a dialPlanRows() method there fits, and each fixture's rows() becomes a one-line forward. The return type is the plain vector of string vectors, which the fixtures' RowList is probably an alias of. That needs a check.

Inside the helper I can move each row out of the query result rather than copy it, since the temporary result isn't used again. The support file needs <algorithm> for std::sort. The header gets the declaration with a comment naming the four leading tags, because callers compare against them. Existing dial-plan tests already pin the behaviour. They should still pass unchanged, with identical sorted output from both fixtures.